The table comparison window's class has grown into one large piece. It opens files, workbook sheets and panes, runs comparisons off the window's thread, saves reports, and handles status filters, find, column filters and sorting, all in one place. That makes each job hard to follow, change or test alone. For example, how files dropped on the window are assigned to sides cannot be checked without the whole window. I want these jobs separated so each can be read and tested on its own. The window's public behaviour, keyboard handling and texts must stay exactly the same.

Today the window declares many private helpers, and each carries part of a different job. chooseFile, chooseSheet and paneAboutToChange are about reading sources. runComparison, with the m_compareAgain flag, runs the comparison off the window's thread. chooseReport goes with saveReport. refilter, findAsTyped, showVisible, sortBy, updateHiddenColumns and headerMenu, with the m_changedColumnsOnly flag, make up the filtering path. restoreSettings also sits here. The public methods openFile, openPane, saveReport, showStatus, setFindText, showChangesIn, filterByValue and setChangedColumnsOnly are all defined out of line, so all of that logic lives in the window's source file.

I'll pull those jobs into their own parts. A SourceOpener owns opening files, sheets and panes. A TableComparing runs comparisons. A ReportSaver writes reports. A TableFiltering owns status, find, column and value filters and sorting. The window keeps a small connectParts that wires them together, and it keeps showComparison, showResult, watchFiles, storeSettings and column-width restoring, because those still deal with its own widgets.

The public interface stays the same. Each of those public calls becomes a one-line forward: openFile and openPane go to m_opener, saveReport goes to m_reports.save, and the filter calls go to m_filtering. The read-only texts become forwards too: summaryText and changedOnDiskText go to m_resultBar, findCountText to m_filterBar, and moveNoteText to m_rows.

I could keep the forward declarations and put these forwards in the source file. I'll write them inline in the header instead, so the class reads as a map of who does what. The cost is that ComparedRowsView, TableFilterBar and TableResultBar must now be included rather than forward-declared, and I accept the longer compile of anything that includes this header.

Two layout details need care. The opener, comparing and report parts are value members, and they probably hold references into m_session and m_work. So they have to be declared after m_session, m_work and m_finder: members are built in declaration order, and these parts must see the session already built. TableFiltering, by contrast, is a pointer like the bars, probably because it needs the built widgets (the filter bar and the rows view). That means it is null until build() runs, and every filter forward dereferences it. This is only safe if build() keeps running in the constructor before anything outside can call in. I need to check that no signal reaches a forward during construction.

restoreSettings leaves the window, so whichever part now restores each setting has to do it at the same moment as before. Otherwise filter or sort state could come back too late and run an extra refilter. I'll check the source file and every caller of the removed helpers.

For tests, the existing keyboard tests should pass unchanged. They check "Change 1 of 2" after F7, Tab leaving the table, and Esc and Ctrl+W closing the window, and they should keep passing through the moved code. The int casts of combined key values there become toCombined(), with the expected texts unchanged. The new testable piece is how dropped URLs map to sides, exposed as Tables::droppedFiles through the SourceOpener header. The test should pin down that only local files count, that one file goes to the side it fell on, and that two files fill sides 0 and 1 whichever side they fell on. With three files only the first two are used, a web address is skipped before pairing, and an empty or all-remote drop opens nothing.